When a catalog build hashes file contents, pressing cancel after the folder scan has finished does nothing useful. Every queued file is still read to its end before the catalog is saved, and the progress display goes silent for that whole stretch. On large files that can mean minutes of waiting after the user asked to stop. Cancelling during the hashing should stop it promptly and still save a catalog marked incomplete, with the unhashed files left without hashes. While the hashing goes on, progress should keep arriving.

Today `CatalogBuild::Run` creates a `ContentHasher` with only a thread count. The scan feeds it files through `onFileContent_`, and after `ScanInto` returns, `hasher->Finish(writer.Record())` blocks until everything queued is hashed. `AbortScan` is only watched by the scanner, so it stops new folders and nothing else. `onProgress` fires once per folder, so once the scan ends the caller hears nothing until `Finish` returns. `result.aborted` only reflects the scan's own abort.

My plan is to pass `&AbortScan` into the hasher so it can drop queued files and give up on the one being read. `Finish` also gets a waiting callback that reports progress while it waits. The header says this happens about every 100 ms, and the hasher side still needs a look to confirm that interval. I will add `hashFiles`, `hashedFiles` and `hashedBytes` to `ScanProgress` and fill them through an `addHashing_` hook in both the scanner's progress callback and the waiting callback, so callers see one kind of report throughout. After `Finish`, `result.aborted` has to take in `AbortScan`, because a scan that finished but whose hashing was cut short is still partial, and the saved volume must come out not complete. A user cancel must not turn into "not hashed" messages.

The test will use eight sparse 1 GiB files, so there are gigabytes to hash without using disk space. The progress callback treats an empty `currentFolder` with `hashFiles > 0` as the post-scan hashing phase and sets `AbortScan` there. The test then checks four things: the result is aborted, all eight files were queued but fewer were done, there are no messages, and the saved record loads with `complete` false, eight files, and fewer than eight hashed.